When a handle has to step aside so it doesn't sit on another handle, its label stays behind. A label can also end up closer to a neighbouring handle than to the one it names. The top view's angle label is one case: it sits over its target picture. The result is that users can't tell which handle a label belongs to. Each label should travel with its handle, stay beside it, and never be nearer to another handle than to its own. The scene-arrangement test should check this for every label.

The arrangement test currently checks each label against its own handle only, using GapBetween. That value is the largest of the four signed edge gaps. For two boxes standing diagonally it reports one axis gap and ignores the other, so it understates how far apart the boxes are. The test never compares the label with any other visible handle. Because of that, a label that drifts next to a neighbour still passes, as long as it stays within 20 * scale of its owner along one axis. The placement code has the same blind spot. KWClearHandle shifts a handle's offset but leaves no record, so KWPlaceLabel starts from the old home, where the moved handle has just been taken.

For the test, I'll keep GapBetween and add a true distance measure. It clamps each axis gap at zero and takes the hypot, so diagonal neighbours are measured corner to corner. With that, each label must lie within 20 * scale of its own handle's solid box. It must also be no farther from its own handle than from any other visible CKWQTVSliderItem, with one scale of slack for rounding. When the owner itself is in the loop the comparison holds trivially, so it needs no special case.

On the placement side, the room should remember how far each handle stepped so its label can start from the moved home. KWPlaceLabel should also consider the mirrored place on the other side of the handle, with an extra cost, so that labels making small steps don't flip sides. This moves the side-fish camera label from 273.2 to 280. It also means the top view's angle no longer sits over its target, so that case leaves the label-over-picture suite and its TopView helper can go.